The CSV adapter carries its own private windows-1251 code table and encode/decode helpers. The benchmark table generator converts the same CSV files to UTF-8 through iconv, a separate system dependency that may not agree with the adapter on every byte. The adapter also checks file existence its own way instead of through the project's shared file helper. I want one project-wide windows-1251 codec used by both, with identical behaviour for every byte. That keeps the generator and the adapter consistent and drops the iconv dependency. Reading, writing and error messages for missing files should otherwise behave as they do now.

Right now the adapter's anonymous namespace holds a 128-entry table for bytes 0x80..0xFF, with 0x98 mapped to U+0098 so it survives a round trip. Around it sit decode1251, encode1251 and append1251. Decoding is a straight table lookup. Encoding does three things: it passes ASCII through, maps U+0410..U+044F arithmetically to 0xC0 and up, and scans the first 64 table entries for everything else. It writes one '?' per unencodable character, and a surrogate pair counts as one character. CommitDatum decodes each cell. WriteCell encodes unquoted cells straight into m_rowText, and encodes quoted ones into a temporary before doubling the quotes.

The benchmark generator's ConvertCsvToUtf8 opens an iconv descriptor for WINDOWS-1251 and converts in blocks. It reports "iconv cannot convert windows-1251" or "conversion to UTF-8 failed" when that fails. Two implementations of the same code page probably disagree at the edges. The obvious case is 0x98, which the adapter deliberately keeps but iconv may reject, so a generated UTF-8 file could differ from what the adapter reads. iconv is also an extra platform dependency just for the benchmark tool.

I'll move the code page into the shared cp1251 module rather than exporting the adapter's static helpers. A shared header lets both sides include it without pulling the generator deeper into the adapter's internals. CommitDatum will call cp1251::Decode. The unquoted write path will use cp1251::EncodeAppend with Unmappable::QuestionMark, so it still appends straight into the row buffer without a temporary. The quoted path will use cp1251::Encode and then keep doing the quote doubling on the bytes. I have to confirm that Encode's default for unmappable characters is also a question mark. Otherwise quoted and unquoted cells would differ, which the current code never allows. I also need to check that the shared table keeps 0x98 mapped to U+0098 and still emits a single '?' for a surrogate pair.

In the generator, windows-1251 is one byte per character, so 1 MiB blocks can be decoded independently and written as UTF-8. Nothing can be split across a block boundary the way a multi-byte source could. Decoding cannot fail, so the iconv error strings go away. The only remaining failure is a short write, which reports out.errorString(). The loop switches to checking in.atEnd(). The iconv include leaves the generator, and the build files probably need a look in case iconv is linked only for it.

OpenFileForReading will use mZvFilesOld::IsFileExists in place of the QFileInfo check, which lets the QFileInfo include go. The old test rejected both an empty name and anything that isn't a regular file. I need to verify that the helper also returns false for an empty string and for a directory, or behaviour drifts. The "не найден" message text stays as it is.

Tests should pin the following. Every byte 0x00..0xFF, 0x98 included, must survive decode then encode. A character with no windows-1251 form, and a surrogate pair, must each become exactly one '?' in both quoted and unquoted cells. A quoted cell must still have its embedded quotes doubled. The generator's UTF-8 output must match what the adapter decodes for the same file, including 0x98 and content spanning a block boundary. Finally, a missing path and a directory path must both fail to open with the existing message.